Outside Windows the program puts user files in the wrong places. Per-user data lands directly in the home folder, and the program's working folder is the executable's own folder, which in an installed package is no place for a user's files. Linux users expect their desktop's conventions. Data belongs under XDG_DATA_HOME or ~/.local/share. The working folder belongs inside the documents folder as set in user-dirs.dirs, falling back to ~/Documentos or ~/Documents. Relative XDG values are invalid and should be ignored. PRAVELIN_DADOS, APPDATA and PRAVELIN_PASTA must still take precedence, and Windows must behave as it does today.

Today this file has a Unix branch only for the settings folder. `pasta_configuracao_usuario` takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative, and otherwise uses `pasta_pessoal() / ".config"`. Nothing here knows about XDG_DATA_HOME or the user's documents folder. So when APPDATA is empty, the code that builds the data folder falls back to plain `pasta_pessoal()`. The program folder is the executable's directory on every platform.

The XDG specification says a relative value in these variables is invalid and must be ignored. I want one small helper inside an anonymous namespace that returns the variable when `caminho_utf8` of it `is_absolute()`, and otherwise joins a default to the home folder. An empty value converts to an empty path, which is not absolute, so an unset variable and a relative one take the same route. `pasta_configuracao_usuario` should use the same helper. That changes behaviour slightly: a relative XDG_CONFIG_HOME is now ignored instead of trusted. I think that is correct per the spec.

For the documents folder I would rather read `user-dirs.dirs` myself than start `xdg-user-dir` as a subprocess. The file is simple and the parsing is small. I look for it under the XDG_CONFIG_HOME base, or ~/.config when that is unset. I skip leading spaces and tabs and match the `XDG_DOCUMENTS_DIR=` prefix. The value must start with a double quote. I undo backslash escapes, and a line whose quote never closes is skipped. Only three forms are accepted: `$HOME` alone, `$HOME/` followed by a path, or an absolute path starting with `/`. Anything else is ignored. Every matching line overwrites the result, so the last valid line wins, the same as when a shell sources the file.

If the file yields no valid value, I check `~/Documentos` first and then `~/Documents`. I use `is_directory` with an `error_code` so that a permission problem counts as absent rather than throwing. If neither exists, the home folder is used. The folder is never created here, and callers decide that. `pasta_documentos` is Unix-only. `pasta_base_dados` exists on both platforms: on Windows it returns the home folder, which keeps the old fallback unchanged.

In other places, the header needs the new declarations. `pasta_dados` should use `pasta_base_dados()` when APPDATA is empty. `pasta_programa` off Windows should return the documents folder joined with a new constant, "Lumeva", and PRAVELIN_PASTA must still win. `pasta_recursos` should fall back to `../share/lumeva` when no `resources` folder sits beside the executable. I also need `<optional>`. While touching the includes, I am moving `<windows.h>` ahead of `<io.h>`, because the other Windows headers rely on its types.

A table-driven test should build a fresh home for each case and set every variable involved. It should cover these cases: nothing defined; Pravelin variables beating everything; APPDATA beating XDG; an absolute XDG_DATA_HOME; a relative one being ignored; Documentos preferred over Documents; Documents alone; a `user-dirs.dirs` with escaped quotes beating a present folder; the file read from XDG_CONFIG_HOME; and bare `$HOME` giving the home folder itself.